The trailing comments on the three custom error-number constants at the top of the travaso namespace sit one column further right than the formatter would place them. Realign them so the file matches the project's formatting and a formatter check or rerun leaves no stray diff.

NotRegularFile, ShorterThanExpected and SameFileAsSource carry trailing comments explaining each value. Those comments are aligned to a common column, but that column is one space further right than the longest declaration needs. The usual formatter rule is to align trailing comments two spaces after the longest line in the group. So a format pass, or a CI format check, would rewrite these lines every time. The fix is purely whitespace: I remove one space before each comment so the three stay aligned at the tighter column.

I leave the values, the wording of the comments and the FsStep enum below them untouched. This is not a behaviour change, so no test can pin it down beyond the format check passing. Other files may have drifted in the same way, and I'd probably run the formatter over the project to catch them together rather than one by one.